The RVC simulator can stay silent from the start, or cut the line and end, but it cannot act like an RVC that is switched off while its adapter stays plugged in. In that case the line stays open, earlier datagrams were answered, and then nothing more comes. The simulator needs a `--silent-after n` option so the bridge's move to "no-answer" during a session can be tested.

The simulator command line already has `--cut-after`, which counts received datagrams and then breaks the line mid-datagram. `--silent` keeps the RVC quiet from the first byte. Neither one covers a device that answered the greeting, status and version and then goes dumb without the line closing. I'll add a `silentAfter` option modelled on `cutAfter`. It is an integer `n`, defaults to 0 meaning never, and goes into the ranged table with the same bounds as `cutAfter` (0 up to `MaxCutAfter`), so the help text can say 0..1000. It has to be registered in `addOptions`, and `SimulatorOptions` gains an `int silentAfter = 0`. Reusing the limit is better than adding a new constant, because both options count the same thing, datagrams received.

The behaviour itself goes in the simulator class. A `fallSilent()` and a `silent_` flag sit next to `received_` and `cut_`. Once the count reaches n, the class stops answering and stops reporting, but it never closes the pty. Tests should pin down these points. The default is 0. Parsing `--silent-after 6` yields 6. A value of 1001 is refused and names `--silent-after`. In a bridge test, `--silent-after 3` lets the bridge reach "online" and then "no-answer" with the online sensor INACTIVE. No command should be needed for that, because the bridge probably polls a quiet RVC on its own.